The JSON types' member functions use capitalized names (Count, Keys, ValueAt, Item, Add), which clash with the lower-camel style used elsewhere in the Qt-based code. Rename them to lower camel case across the codebase without changing what serialization or lookups do.

The serializer's put walks an explicit stack of containers. For an object it compares top.next against o.Count(), closes with '}' when done, and otherwise writes a comma when i > 0, the key from o.Keys()[i], a colon and o.ValueAt(i). For an array it compares against a.Count() and fetches a.Item(i + 1), since Item on an array is 1-based. Nothing here is broken. The only reason to edit it is that the JsonObject and JsonArray accessors are being renamed to count, keys, valueAt and item, so every call site has to follow or the build fails.

I keep the call logic exactly as it is, including the i + 1 offset, because the renamed item still takes a 1-based index and raises "Subscript out of range" outside 1..count. Other callers of these accessors need the same rename: the script runner and anything else that uses Count, Add, Exists or Set. Existing serialization tests should pass unchanged. The cases worth pinning are empty objects and arrays, comma placement between entries, and key order following insertion order.